The main form's GUI scenario tests reach straight into the form's public action members, such as File_New, Scene_Add_Rectangle, File_Save and the Edit_Undo() accessor. This ties every test to how the form declares its commands. The form is being reworked so that commands live behind a separate command collection and widgets are no longer public fields. The shapes scenario test, which adds shapes, edits them, undoes everything and saves, has to keep driving the same commands by their object names so that it survives this rework. Its behaviour and assertions stay the same.

Today the scenario test triggers commands through members of TMainForm. It calls form.File_New->trigger() and form.Scene_Add_Rectangle->trigger(). It adds the ellipse frame through form.Sprite_Add_Ellipse and the text sprite through form.Scene_Add_3DText. It saves through form.File_Save. The Ctrl+Z loop stops when form.Edit_Undo()->isEnabled() turns false. All of this assumes the form exposes each QAction as a named member or accessor. The related test files are moving to form.Commands() for handler registration and to form.CurrentScene() as a call. That suggests these public action fields are going away or becoming private. Once they do, this file no longer compiles.

The cause is coupling. The test depends on the form's header layout, when all it needs is the command that the user's menu item triggers. Every QAction already carries an objectName that matches these member names, and the other tests print command->objectName() in their failure messages. Looking actions up by name is stable and matches the user's view. So I plan to include the shared test helper header, tests/support/FindChild.h, and use its Command(form, "…") lookup, as the sibling shape and tree tests do.

One alternative is to go through form.Commands() and name members on that collection. That would only swap one structural dependency for another. Only EffectCommands, an indexed array, seems to need that route in the other tests, and nothing in this scenario touches effects. Lookup by name keeps this test ignorant of where the actions live. The helper probably searches the form's children and fails loudly if a name is missing, which is better than a null dereference. I still want to confirm how it reports a miss.

Some things deliberately stay as they are. Form widgets such as RectHeight_Spin are still reached as members here, and the tree test still uses them directly elsewhere. I leave them alone unless they also become private. Only the touch points for commands change. Edit_Undo used to be a method call rather than a field. After the change it is fetched by name like the rest, so the undo loop still ends as soon as the action disables or after 20 presses, whichever comes first.

One edge case matters. Command() has to return the very action the form enables, disables and connects. Otherwise trigger() would do nothing, and the loop could stop early because a stale or duplicate action reads as disabled. The later asserts on sprite counts, captions and undo captions catch that, since nothing would change after a trigger. The object names must also be spelled exactly as the form sets them. I copy them from the old member names.

The test's expectations do not change. Insert > Rectangle gives "Sprite 1" and the "Add Sprite" undo record. The ellipse frame makes two frames. 3D Text adds a second sprite. Undo returns to the empty project bytes with the same active window. Saving sets the title to shapes.GLM, and the saved project reloads identically. Passing with name lookup shows that the lookup reaches the real, connected commands.